Text and list boxes create their Qt widget as soon as the control is constructed, even when they are hidden or their container has never been shown. Forms with many such controls pay for widgets nobody sees. Wanted: they make their widget only when first needed, and until then they keep their state and behave the same, events included. Once made, the widget takes its proper place in the stacking order.

Today a Windowed control receives its QWidget in the constructor. The widget is parented to the container's surface, shown and raised at once, and bringToFront and sendToBack simply raise or lower that widget. If widgets are made later, the container has to remember the stacking order itself. So the Container keeps a windowed_ vector in stacking order, bottom first. Controls add themselves in their constructor and remove themselves in their destructor, and raiseWindowed and lowerWindowed keep the vector in step with bringToFront and sendToBack. When a late widget is made, it is stacked under the lowest already-made widget above it, or raised if there is none.

The other trigger is the surface being shown. The surface widget's showEvent calls surfaceShown, and that makes a widget for every visible windowed control. It walks a copy of the vector, because making a widget calls back into geometryChanged and stateChanged, and I don't want the loop to rely on the list staying unchanged. A test should pin down three things: hidden controls on a shown form stay without a widget (hasWidget is false), showing the form creates widgets only for the visible ones, and the created widgets respect the stacking order that was set by raise and lower calls made before creation.